The week functions and their documentation call the text that lists a lesson's weeks a "specification" or "spec": for example, "the weeks of a specification" and "an empty specification means every week". This word clashes with how the rest of the project talks about the thing. It is a piece of text the user types, made of week codes, ranges and period names, not a formal spec. Parameter names, header comments, test case fields and test names should all call it a "week text", consistently across the week code, its tests and the key-form comment. No behaviour should change.

Today the week header describes its input as a "week specification", and every function that takes one names the parameter `spec`. That covers expand_periods, is_week_in_spec, expand_week_spec, tidy_week_spec and shorten_week_spec, plus the local scan_form helper in the implementation. The normalization header's comment also lists "week specifications" among the things stored in key form. The tests follow the same word: case structs have a `spec` field, and one test is named ExpandsSpecificationsInCalendarOrder. The thing itself is plain user text. It holds week codes, ranges with optional blanks around "-", period names, and blank or comma separators. So "week text" describes it better and matches the wording used elsewhere.

This is a vocabulary change only. I am renaming parameters and rewriting comments: "the weeks of a week text", "an empty week text means every week", "the tidied week text". The public function names stay as they are, including the `_spec` suffix in is_week_in_spec, expand_week_spec, tidy_week_spec and shorten_week_spec. Renaming those would ripple into every caller in other files for little gain, and the parameter names plus the documentation already carry the new term. The WeekList struct and its week_list layout, with the count in slot 0 and the codes after it, stay untouched.

In the implementation, the bodies only swap `spec` for `week_text`. I will also update the comment on scan_form and leave the note in expand_week_spec about the double expansion of periods as it is. Since C++ parameter names in declarations and definitions need not match, nothing forces consistency. I want them to match anyway so the header reads the same as the source. In the tests, the case-struct fields and the `<<` diagnostics change name, the comment about expanding "once more for the week test" uses the new word, and the calendar-order test becomes ExpandsWeekTextsInCalendarOrder. Anyone filtering tests by that name will need the new one. In CompressWeekList the field named `spec` holds the compressed output, which is also a week text, so renaming it there fits.

No new test is needed. The existing cases are the check that behaviour is unchanged: empty week texts, blanks beside dashes, periods expanded once and in order, weekly_mode 0 always matching, and shortening four-digit codes. They should still pass with identical expectations. I'll also grep for leftover "specification" wording in related comments, which probably exists in callers.